Numeric tuning settings in this file are read by a local rule of their own. A stored 0 always means "use the default", even when the slider's range starts at 0. I want these reads to follow the same slider-range rule as the app's other numeric settings, so that one setting behaves like the next.

Today `tuning` reads the key with `doubleForKey(key, 0)`, so an absent key and a stored 0 look the same. Anything not greater than 0 falls back to the default, and the rest goes through `SafeNumber::clamp`. The clipboard, weather and notch delays each carry their own near-copy of this rule. Because of that, a setting whose slider allows 0 can never actually hold 0. I'm moving everything onto one shared helper, `SafeNumber::setting`, which takes `numberValue(key)` as an optional. That way "absent" is told apart from a stored value. It's better than patching `tuning` on its own, because the rule then lives in one place.

The helper's cases have to be exact. Absent gives the fallback. A value inside the range stands, and the bounds themselves stand. A tiny or otherwise low positive value lifts to the lower bound, and a huge one drops to the upper. Zero gives the fallback unless the range starts at 0, in which case 0 is kept. Negatives and both infinities give the fallback. A table-driven test in the support tests should pin each of these down. I'll also want to check the ranges passed by this file's callers to see whether any of them starts at 0 and so changes behaviour.